Importing a test package from a USB stick can wipe out the good copy we already keep. If the import fails partway, for example on a full disk, the package folder already holds the new, unusable file under the same name, so the known-good package is gone. A failed import should leave everything as it was, the stored package included.

Files with names at the 255-byte limit should pack, import and export like any other.

Start-up cleanup should remove half-written temporary files anywhere under the test folder, and only those, never an operator's own files.

Right now UnpackTestPackage writes the copy into paths.packageDir with WriteFileAtomic before it changes anything else. The thinking was that if this first step fails, nothing has changed. The trouble is the opposite case. If the copy succeeds and a later step fails, such as writing the staging folder, the rename of the old test_file folder to its backup, or the swap itself, then abandon restores the test files but the package folder already holds the refused package under the known-good name. The next import, or an operator who relies on that folder, gets the bad one. The header's promise that false "leaves every file as it was" is not true for that copy.

I want to split the copy into two steps. First I write it beside its place, with a platform::PendingFile that is Prepared up front so that a full disk is still caught early. Then I rename it into place only after the swap has succeeded. I considered simply moving the whole WriteFileAtomic call to the end, but that gives up the early failure and still leaves the question of what to do when the final write fails once the new folder is live. With the copy already written, the last step is only a rename. If that rename fails, I undo the swap: I move testFileDir back to staging (or remove it if the rename fails), rename the backup back if there was a folder before, and abandon with the commit's error. The fs::equivalent guard stays, so importing the file that already is the stored copy prepares nothing. An empty package still returns early, but it commits the copy first, which keeps the current behaviour that it is copied. I also want the header to say this plainly.

The temporary-file test IsWriteInProgress only recognises names that start with '.' and contain ".tmp-". That pattern is probably tied to temp names built from the target name, and with a target name of 255 bytes such a temp name cannot exist. That is likely why the longest legal name fails today. I will use one shared predicate, platform::IsAtomicTempName. ReadFolder will use it to skip in-flight files when packing, and recovery will use it too. It has to recognise the new fixed-form names such as ".kst…tmp" and still the old ".name.tmp-pid-n" leftovers, but not something like ".hidden.tmp".

Recovery also only looks at the top level of the test, package and result folders. Atomic writes happen in subfolders too, for example under test_sample/line2. So the cleanup should walk everything below testDir and delete only names the predicate accepts. The header comment changes to match.

For the refused import, the test uses ScopedWriteFault with FailWritesIn, once on the staging folder and once on packageDir. In both cases the import must return false with an error containing "No space left on device". The stored line1.tp must keep its exact good bytes, packageDir must hold just that one file with no leftover temporary, testFileDir must be unchanged, and neither test_file.bak nor staging may remain. After that, an empty package must succeed, its copy must become empty, and the test files must stay untouched.

A second test packs a folder holding a 255-byte UTF-8 name, imports it, exports it again and imports it into fresh paths, checking the content each time. For recovery, I plant a new-style temp name in the result folder, the package folder and a nested sample folder, plus an old-style one in the result folder. Afterwards the result and package folders must be empty, while the sample folder keeps sample_3.sd and .hidden.tmp.